The Tile front end has no game selector. The only thing it offers for picking a game is whatever the default fallback is. Players using this front end should get the proper game selection dialog, with or without a preview. The dialog's Rules button should open the game's help page in the help window.

TileFrontEnd overrides attach, onFirstTable and modalSeconds. It does not override the FrontEnd hooks for game selection, so the application probably falls back to a non-Tk path when a game has to be chosen. I want hasGameSelector() to return true and a selectGame(app, title, gameid, preview) override. That override builds SelectGameDialogWithPreview when preview is set and SelectGameDialog otherwise, using "." as the parent. It returns status, button and gameid in a GameSelection. The random field comes from the preview dialog; the plain dialog has none, so it gets nullptr. I keep the construction inside the front end rather than having Application create the dialogs, so the generic code stays unaware of Tk.

The selectors' Rules button needs a way to open a help page. I add a show_help_page callback on the front end instead of tying the dialogs to a help window. When the callback is unset, Rules shows nothing. The dialog classes must read this callback, and selectgame.h needs including. A test should check that gameid and button come through correctly for both dialog variants, and that Rules with no callback set is a harmless no-op.